The main window builds the conductance graph's curve and its range text separately in each place that needs them: the status panel, the results window and the printed report. The same curve can be computed more than once, and those places can drift apart. Each refresh should analyse the curve once, in every analysis mode, and the panel, tip, results window, graph and report should all read that one result.

Today the window and the report each work out their own pieces. ShowAnalysis calls curveAnalysisText for the non-slope modes, which computes conductanceCurve and discards it, and it takes slopeView for the slope mode. Print1Click calls conductanceCurve a second time for secondCurve and calls slopeView for the construction. slopeView returns nothing outside the slope mode. The slope case already has a single result, SlopeResult, so I'm widening that idea to every mode. analyseCurve takes the mode and the program steps and fills text, details, construction and the conductance curve, each made once. The range wording moves into a helper so that curveAnalysisText and analyseCurve print the same string. The window's curveAnalysis then drops its mode check, and Print1Click takes the conductance curve and the construction from that one result.

The test for the conductance graph should check several things. The result's conductance times must equal conductanceCurve's. Its text must equal curveAnalysisText's. Its construction must be empty, because that mode draws no transitions. The slope test moves to analyseCurve with SlopeAnalysis.